The same floor-division helper is copied privately into several source files in the events code: civil-time conversion, recurrence expansion, day placement and calendar reading. Each copy rounds toward negative infinity so that instants before 1970 land on the correct day and block. Keeping four identical copies invites drift. One fix could reach some copies and miss others, and the day arithmetic would then quietly disagree between files. Please consolidate them into one shared definition with the same behaviour.

Right now this file has its own anonymous-namespace FloorDiv. It computes a / b and subtracts one when the remainder is nonzero and the operands have opposite signs, which gives floor rather than truncation. DaysFromCivil uses it to normalise the month into the year and to pick the 400-year era. CivilTimeOf uses it to split seconds into days and to pick the 146097-day era. The same body is repeated in the recurrence, day-grid and calendar-reader sources. None of the copies is wrong. The risk is only that they are duplicates.

I'm moving one inline FloorDivide into the header that declares UtcSeconds and the related types, with a short comment about pre-1970 days. Every call site then uses it. I'm renaming it in the process because a distinct name prevents any leftover local FloorDiv from silently shadowing the shared one. Any missed copy will fail to compile or stand out. Making it inline keeps it header-only, with no new translation unit. The day-grid source has to include the local_clock header explicitly. This file probably already reaches the header through its own, but I should confirm that.

The body stays character-for-character the same, so behaviour doesn't change. Negative seconds, exact multiples and a negative month - 1 all floor as before. A test should check that FloorDivide(-1, kSecondsPerDay) is -1 and that FloorDivide(-kSecondsPerDay, kSecondsPerDay) is -1. It should also round-trip a pre-1970 date such as 1969-12-31 23:59:59 through CivilSeconds and CivilTimeOf, and check a month-overflow input to DaysFromCivil.